The comments in the config file editor call the helper's work file name and its line tests "documented", which misleads readers about why they must stay as they are. The comments should state the real reason: front ends depend on that behaviour. The public description of set_config_file's return values should also be complete.

Two comments here lean on the word "documented". One says the private work file template is named after the helper's documented work file. The other says edit uses the documented line tests, with the key found after leading blanks. What actually keeps both fixed is compatibility. The work file name matters so that a stray file left by a crash is recognised. The line tests matter because front ends rely on how the helper matches lines. So I am rewording rather than changing code. I will call the work file name traditional. For edit, I will say the line tests stay as they always were because front ends depend on them. The one stated exception is that a key is found after leading blanks. Every line that is not replaced still goes through byte for byte.

Nothing in the behaviour changes, so no new test is needed. Any existing tests of line matching should still hold, including keys indented with blanks. The header comment for set_config_file needs the same kind of tightening. Refused arguments return -1 with nothing printed. A read or write failure returns -1 and prints "open file error". A failed directory sync returns -1 with the new file already in place, reported the same way, because it may not outlive a power cut.